The book editor's file list shows only HTML, text and GIF files. It leaves out MP3 sounds and .jpeg pictures, even though books can contain them. The begin and end markers are also recognised only when the name is exactly lowercase, so "BookBegin.htm" is drawn as a plain black path. The editor should offer every kind of file a book is made of and no other. It should recognise markers regardless of case, as the rest of the program does.

Right now the window's file filter and the title list's presentation rule each keep their own idea of what counts as a page, picture or sound. EntryLook compares the name part against kBookBeginName and kBookEndName exactly, so "/p/BookBegin.htm" comes out black with its whole path and not as a bold green "Begin". The folder listing accepts B.GIF, a.htm, c.txt and f.html but drops d.mp3 and e.jpeg. The book side now has one media table, with KindOfName in book/media.h and the marker names in book/markers.h. I will have the editor defer to book::IsBeginMarker and book::KindOfName rather than patch its own lists, which would only drift apart again.

The marker names move into book and are re-exported with using-declarations, so existing callers keep compiling. The file filter still needs a look to make sure it takes the kinds from the media table. The tests pin down that a mixed-case begin marker draws green "Begin" and that the listing includes d.mp3 and e.jpeg in sorted order.